The benchmark and test sources do not follow the project's clang-format style. Long statements are wrapped at a narrower width than the configured column limit, and access specifiers sit at column zero rather than indented by one space. Please bring these files into line with the formatter, with no change in behaviour, so that running clang-format stops producing noisy diffs.

This benchmark file was wrapped by hand to a shorter width. The kViews array initializer and the Canvas construction in TheScene are split over two lines. The benchmark app class also has "public:" flush left. The project's clang-format config probably uses a wider column limit and an access-specifier offset of one space, so running the formatter rewrites these lines. The fix is to reformat: join kViews onto one line, break the Canvas construction after the assignment so the constructor call fits on one continuation line, and indent "public:" by one space. Nothing semantic changes. The Canvas arguments, the yield loop and the benchmark registrations stay the same.

I'm running the tool over the whole tree rather than editing this file by hand, so the test helpers and frame sources get the same treatment. One spot needs a look afterwards. Around the wxBEGIN_EVENT_TABLE block, the formatter indents the "clang-format on" comment and the function after it, because the event-table macros confuse it. That probably needs a follow-up guard. No new tests are needed. The existing tests and benchmarks should build and pass unchanged, and a second clang-format run should report no diffs.